One assertion in the window test that checks the cascade down to the sentences of the shown class is a single overlong line. It should be wrapped to match the project's formatting. The sibling test and source files are being reformatted the same way, and the suite should read consistently.

The test TheCascadeRunsDownToTheSentencesOfTheClassShown compares rowsOf(w->SubCatSectionListBox) with a QStringList of "1", "2" and "3" in one EXPECT_EQ that runs past the line width the neighbouring statements keep to. The next assertion, on SentenceListBox, already breaks after its first argument and indents the expected value under it. I want this one to follow that same pattern.

This is only layout. The expected list keeps its extra parentheses, because without them the commas inside the braces would be taken as separate macro arguments. The values and the order of the assertions stay the same, so the test checks exactly what it checked before and should pass or fail as it does today. I don't need a new test for this. I just rerun the existing one to confirm it still compiles and behaves unchanged.